The -sweep and -splitmerge options are accepted, but a run does not actually produce their results. The report should gain numbered sections after the summary: "04. Threshold Sweep", then the split-and-merge section, and the summary itself must stay exactly as before. The -json output should carry the same results under "sweep" and "splitMerge" and otherwise be identical to a plain run. Each sweep row must agree with the result table of a separate run made with that -t. Without this, users cannot trust either analysis.

Today NQWexa parses the options, matches each page through NQPageMatcher, fills the confusion matrix and writes the summary. NQThresholdSweep and NQSplitMerge exist, and NQReportWriter already has printSweep and printSplitMerge, which take a section number. Nothing in the run loop creates these analyses, feeds them pages, or prints them. The JSON writer is not told about them either. So asking for -sweep or -splitmerge has no effect on the output.

I want one place that owns whichever analyses the options request. I'll call it NQRunAnalyses. It is built from the parsed options in NQWexa's constructor, and compareLPage hands it each page match alongside updateConfMatrix. Its sweep() and splitMerge() accessors return null when that analysis was not asked for. With that, a single printAnalyses call after writer.summary can number the sections from 4 in a fixed order: sweep first, then split/merge. Giving printSweep and printSplitMerge separate optional members on NQWexa would also work. But the JSON writer needs the same pair, so passing one object by pointer to NQJsonWriter keeps the report and the JSON fed from the same numbers. getAnalyses() gives read access for anything else that wants it.

There is a real bug to fix on the way. NQThresholdSweep's per-threshold tables are built from classes.getTypeNames(). Sweeps run only in the default comparison, whose class 0 is "unmatch", and the table a page works with lists only the classes it actually met, so that class is missing. Label numbering in the sweep then shifts against the result table. Adding "unmatch" before the page's classes keeps the indices aligned. The best test for this is not a hand-written table. It should sweep 0:100:20 over conflicting pairs of both text and figure, then make six plain runs with -t at each threshold. Each sweep class row (label, precision, recall, F-score) must equal that run's section-3 row, and each "all" row's F-score must equal the run's average line.

I'll also add a fixed-text test on kCrossing to pin the layout and a known edge. The text pair scores 85.71, so it survives at 60, 70 and 80 and drops out at 90. The expected output is the summary tail of a plain run followed by the whole sweep table, including the mean rows and the "F@[60:90]" line. Building it as plain plus the sweep section also proves the summary did not change.

For split/merge I need ink, so that test writes a TIFF. One text region holds 100 ink pixels spread over result zones of 40, 40, 15 and 5. The 5-pixel part is below the 10% fair share, so the text counts as split in three, not four. Two figures of 100 and 50 pixels sit inside one result zone and count as one merge of two. Exact per-class and "all" rows pin the column widths and percentages.

Finally, a JSON test. A run with -sweep, -splitmerge and -map must validate against docs/wexa-result.schema.json, so the schema probably needs entries for "sweep" and "splitMerge"; I still need to check that. The test also checks the sweep label, the mean F-score, the first class's F-score list, the split/merge ground-truth ink total, and the map lines under options. Once those keys are erased and commandLine is restored, the document must equal the plain run's exactly. That pins the rule that the analyses add to the JSON and change nothing else.